The ReportPane widget lives in the report namespace, next to the report definitions. That is awkward because it is a UI pane, not report data. Every form that builds grid panes should refer to it under a namespace for panes, and all of them should keep building and behaving exactly as before.

This constructor builds two ReportPane objects, one for the persons definition in cxGrid1 and one for the built-in "title-sex-patient" report in cxGrid2. Both share the single sex lookup query taken from the first pane. The type is spelled report::ReportPane here, in this form's header forward declaration, and in many sibling forms: person, check, marry, provider, death, dental age, labor-not-mapped, service-death, and the audit window. The move puts the class in a panes namespace, so each reference has to follow. Otherwise the forward declarations would name a class that no longer exists. A plain using alias would hide the move rather than finish it. report::ReportDef stays where it is, since only the pane moves.

For this file the edit is the qualifier, plus re-indenting the wrapped constructor arguments so they still line up under the opening parenthesis. Nothing else changes: the arguments, the shared sexNames lookup, and the grid names all stay the same. The existing window tests should pass unchanged and confirm that the panes still load. Tests that call other renamed helpers, such as titleOf, need their qualifiers updated too.